The person editor's groups (the name and aliases fields, Commitments and Pins) use a different grouped-form look from the settings pages. Labels, spacing and section styling don't match, so the app feels inconsistent. The person editor should use the same grouped sections as settings, with aligned label columns, so forms look the same everywhere.

Right now PersonEditor builds its groups from FormGroup. It keeps a QWidget pointer for each of the Commitments and Pins groups, plus the QVBoxLayout from content() where fillRecords puts its rows. The name and aliases fields sit in a hand-tuned QFormLayout with its own spacing and label alignment, and the notes stack is a bare layout with a plain QLabel. SettingsSection already gives the settings look: a title, a rounded panel, a footer and label-and-field rows. Switching to it makes the two forms match. The header can then hold a single SettingsSection pointer per group, and fillRecords can take the section by reference instead of a widget and layout pair. I need SettingsSection's labels to share one column as wide as the widest label. A fixed 96-pixel width would cut off "Emails and handles". The notes row must be its own widget passed to addRow, with a TextLabel caption. The untitled fields section has to hide its title. Tests should check that the labels have equal width and that none is clipped. They should also check that clearRows leaves the section empty and that value text renders as plain text. fillRecords in the source file still needs a look.